The first call to SoftClipper::processBlock currently decides between the AVX2 and SSE2 paths. It does so behind a function-local static, so the audio thread can hit a thread-safe initialization guard at first use. The choice should be settled before any audio runs, with no first-use cost on the real-time path.

Right now processBlock holds a function-local static bool that is initialized from processorHasAvx2(). A local static with a non-constant initializer gets a compiler-inserted guard. The first caller does the CPU probe, and there may be locking if another thread races it. Because processBlock runs on the audio thread, that first block pays for __builtin_cpu_init and the guard check, and every later call still tests the guard. That doesn't belong on a real-time path.

I'll move the decision into a namespace-scope const bool inside the same anonymous namespace as processorHasAvx2, so it is computed during static initialization when the library loads. processBlock then just reads it. I still need to check whether anything runs during static initialization and calls processBlock before this variable is set. Initialization order across translation units isn't defined, though a call like that seems unlikely. __builtin_cpu_init is called explicitly inside processorHasAvx2, so calling it early should be fine. A test should check that processBlock gives the same results as per-sample process on both paths.